ISO padding in our AES wrapper loses data. When the plaintext length is already a multiple of 16 bytes, no padding is added. On decryption, stripping then removes any trailing zeros, and a trailing 0x80, from the real plaintext. A binary value that fills whole blocks and happens to end in 0x00 comes back shorter than it went in.

ISO should keep every plaintext intact, the way PKCS7 already does. When a padded tail is malformed, which points to corrupt data or a wrong key, stripping should not guess and hand back something plausible. It should report failure so callers can tell it apart from a legitimately empty plaintext.

Right now pad() for ISO appends 0x80 and zeros only when rest is non-zero, so whole-block plaintexts go out unpadded. RemovePadding for ISO then chops every trailing '\0' and one trailing 0x80, and it cannot tell padding from data. The header comment already admits this and tells binary callers to use PKCS7. That is a workaround, not a fix. PKCS7 has a related weakness: when its tail is invalid, the method logs an error and returns the raw bytes unchanged, so a wrong key quietly yields garbage.

I'll make ISO padding always present. A length that is a multiple of 16 gets a full extra block of 0x80 followed by fifteen zeros, which is the standard behaviour. Now the last 0x80 before the trailing zeros is always the marker. When stripping, I walk back over the zeros, require 0x80 there, and require the marker to lie within the final block, meaning raw.size() - marker <= kBlockSize. Anything else is a failure. PKCS7 works the same way on failure: log, return empty, and set an optional bool *ok to false. The ok flag defaults to nullptr so existing callers still compile. It is needed because empty is a valid plaintext. ZERO stays lossy by nature, and I'll rewrite it to trim with an index rather than chop in a loop. An empty input under ISO now encrypts to one block. Anything previously written with the old ISO rule in whole blocks will fail to unpad, and stored data probably needs a look.

The header comment has to describe the new rules and the failure mode. The tests need updates too. The FIPS-197 single-block vector relied on ISO adding no padding, so it moves to ZERO. The isoPadding table should expect the empty and 16-byte cases to gain a block. I'll add a whole-block plaintext ending in 0x80 00 00, and a known-answer case of a whole block ending in 00 that produces two cipher blocks, checking that ok comes back true. Corrupt tails should yield empty output with ok false.